The backend's guard checks are copied by hand across many actions: removing a custom build or a version, switching or installing builds, installing versions and loaders, updating settings and removing Java runtimes. Each repeats the same "get the refusal text, report it as a launch error, stop" lines. The "is something already working on the game folder" test is also spelled out separately in each place. The copies have already drifted: switching builds checks a shorter list than removal does. I want one consistent definition of "busy" and one consistent way of reporting a refusal, with the user-visible messages unchanged.

Today every guarded action builds a local refusal string from `untrustedGameDirRefusal()`, `gameDirWriteRefusal()`, `gameDirChangeRefusal(values)` or `runtimeInUseRefusal(runtimeId)`. It tests the string for emptiness, emits `launchError` with it and returns. The busy test is a literal chain. In `removeCustomBuild` and `removeVersion` it is `m_switcher->isBusy() || m_launching || m_versionInstaller->isBusy() || m_loaderInstaller->isBusy()`. In `setActiveBuildIndex` it leaves out the switcher. The duplication costs lines, and it also lets the conditions diverge without anyone noticing.

I'll add two private helpers on `LauncherBackend`. The first takes a refusal string, emits it when it is non-empty, and returns whether the caller should stop. The second is a const predicate for the four-way busy check. Each refusal call site then collapses to a single `if` with a bare `return`. The messages stay as they are: `common.error.busyOperation` for busy, and the refusal text itself otherwise. I considered having each refusal function emit on its own. But `gameDirChangeRefusal` and the others are const queries that may be useful without side effects, so the reporting belongs in a separate step.

Using the shared predicate in `setActiveBuildIndex` adds `m_switcher->isBusy()` to its busy check. Just before it there is an earlier check that reports `build.error.closeGameFilesMoving`. That check probably already covers a running switch, in which case the extra term never fires there, but I still need to look at what that check tests. In `removeCustomBuild`, `untrustedGameDirRefusal()` is now evaluated only when the build was active and others remain. It is a const query, so computing it lazily should not change the outcome. The other call sites need the same edit: `installVersion`, `removeVersion`, `installSeasonalBuild`, `updateSettings`, `removeJavaRuntime`, `installLoaderForBuild` and `maybeInstallVersion`. The header needs both declarations next to `untrustedGameDirRefusal`.

A test should check that a refused action emits `launchError` exactly once with the refusal text and performs no work. It should also check that an empty refusal lets the action go ahead with no error. While any of the four busy sources is active, removal and switching should report the busy message and leave the builds untouched.